The perspective tests have become hard to read and maintain. Several lines run past the width the rest of the tests keep to. The end of the rectangle round-trip test also bolts on a grab-bag of invalid-argument calls. These are summed into one comparison, so a failure cannot say which call misbehaved, and it is unrelated to how rectangles map. I want the perspective tests to check only perspective behaviour: how stored images change, and how rectangles map there and back. Lines should be wrapped to the usual width. Argument refusal should be checked in one consistent place across the kernel tests, not tacked onto behavioural tests.

The perspective tests do two real jobs. The first checks that KrnGetPerspectiveChange's flip and clockwise turn count carry one stored image into another. The second, RectanglesMapLikeTheirPixelsThereAndBack, checks KrnMapRectPerspective against the bounding box of mapped pixels, then goes through KrnRectToBitmap and KrnRectFromBitmap and back. After that loop, the second test declares its own flip, degrees, rect and bitmap. It then adds the statuses of six bad calls and expects six times STATUS_BAD_PARAMETER. It also expects STATUS_NO_BITMAP for a null bitmap in KrnRectFromBitmap. That tail has nothing to do with the test's name.

Summing statuses is the weak part. If one call returns a different code and another call's wrong code happens to balance it, the total still matches. When the total does not match, the message cannot say which of the six calls is at fault. The same kind of argument checking is being pulled out of the record lifecycle and paint path tests too. Those tests lose their bad-argument cases, and the record lifecycle test's header comment drops the mention of argument checks. So the tidy course is to drop this tail here as well. Keeping it and splitting the sum into six assertions would fix the diagnostics, but argument checks would still be scattered through behavioural tests.

Before deleting it, I need to make sure each check still lives somewhere. That means an out-of-range source perspective (9) and a negative target for KrnGetPerspectiveChange, and a null flip pointer. It also means an out-of-range target perspective and a null rect for KrnMapRectPerspective, a perspective of 12 for KrnRectToBitmap, and the null bitmap for KrnRectFromBitmap. I still need to confirm that coverage, so these cases do not just vanish. Wherever they end up, each call should be asserted on its own, so a failing status names its call.

The rest is layout only. The joint declaration of w and h in StoreAs gets split across two lines. The clockwise-turn loop body moves onto its own line. The RECT construction for expected is rewrapped so each line stays within the usual width. The failure message on the rectangle comparison moves to a continuation line. None of this changes behaviour: same expressions, same order, same messages.

After this, the remaining tests should still pin down the following. The changed image equals StoreAs(to, picture) for every from and to pair. A mapped rectangle equals the pixel-derived bounding box, unless that box is empty. Mapping into a bitmap and back returns the original rectangle. I will run the suite to confirm that rewrapping changed nothing and that the loop assertions still pass.